When a slave announces itself again under a name it used before, the listener closes the old connection and at once reopens objects of the same name. If the earlier slave process still holds those objects, the new connection quietly shares stale ones with it. Also, a slave that announces itself and then dies before registering leaves a connection behind that nobody ever cleans up. A re-announced connection should start only on fresh objects, and should be refused if they never free up. An announced-but-vanished slave should be dropped silently. The shared mailbox should stay open until it is closed.

Today OpenServer creates the six named objects with CreateFileMappingA and CreateEventA and does not care whether they already existed. It then opens the slave's connected event and signals it. When OpenConnection replaces an earlier connection of the same slave id, it closes the earlier MMF and calls OpenServer straight away. If the earlier slave process still holds any of those objects, the create calls just open them, and the new connection ends up talking through objects an old slave may still use. The only liveness check covers registered slaves, whose loss is reported as a "DISCONNECTED" copy of the registration. A slave that only announced itself has nothing to report, so its connection lingers.

I'll move the body into a private Open with a requireNew flag. A created helper notes ERROR_ALREADY_EXISTS on each non-null handle. With requireNew set and any object pre-existing, Open closes everything and returns kInUse; creation failure stays kFailed. OpenServer keeps its 1/0 contract on top of Open. OpenNew is what OpenConnection uses. I only open the connected event after the uniqueness check, because opening it earlier would itself bump the object. Refusing outright would break ordinary restarts, since the old slave only lets go once it notices its core closed them. So the listener retries every 50 ms until TakeOverWait runs out, which is the connected timeout minus 500 ms (the whole timeout when it is 500 ms or less), inside the slave's own wait. It polls no faster, because each try briefly holds the old objects and delays the old slave's release. An empty suffix marks the mailbox. SlaveGone looks at the input mapping for a registered slave and at the connected event for an announced one. The mailbox is never checked, and ReportGone hands a vanished, unregistered connection to OnConnectionGone, which drops it without a report.

Tests should pin down several things. OpenNew returns kInUse while another process holds one object, and kOpened once it is released. The re-announcement is refused after the wait. An announced slave that exits is dropped with no DISCONNECTED message, and the mailbox survives with no slave attached. The reading thread's check loop in the source still needs to call SlaveGone and ReportGone.